When a daemon component is reconfigured and writing the new configuration fails, or the server will not start on it, the component is left stopped. Its configuration file holds the new, possibly partial, contents, and the in-memory section no longer matches what is on disk. A failed change should instead leave things as they were: the previous file back (or no file if there was none), the section and anything written from it restored, and the server running again if it ran before. The caller should still get the original error, plus any failure to put things back.

Right now `reconfigure_with` records whether the server ran, refuses a foreign-held new port, stops the server, runs `rewrite`, and starts again if it was running. The rewrite is wrapped in `ORVIK_TRY` and the start's status is returned directly, so the first failure returns at once. The server stays stopped, and whatever `prepare_configurations` and `configuration_written` did stays in place. `ConfiguredDaemon::reconfigure` only passes a lambda that prepares the files and calls `configuration_written`, so nothing remembers what was there before.

Before the stop I want to read the configuration file's bytes. A file that is missing gives nothing to keep. Any other read failure gets a warning and is treated the same way, because there is nothing of ours to restore. I'll run the rewrite and the conditional start as one `Status`. If that fails, an undo step does the following: stop again, since a failed start may have left our server running on the new file; write the kept bytes back with mode 0600, or remove the file if there were none; call a component-supplied `restore`; and start again if the server was running. The returned error stays the original one. If undoing fails, I log it and append its text to the message so neither failure is hidden.

Restoring the file bytes alone isn't enough, because the rewrite also changes state the base class doesn't own. That includes the manager's section and whatever `configuration_written` registers. So `reconfigure_with` takes a second callback. In `ConfiguredDaemon` I need to know which section the file was written from. `config_` is the wrong value to trust, because `update_configuration` can hand over the new section before the reconfigure runs. In that case reverting to `config_` would "restore" the section that just failed. I'll add `in_file_`, the section the file was last written from. The rewrite lambda and `write_default_configuration` set it after a successful `prepare_configurations`. `update_configuration` fills it only while it is still empty, because at start-up the store's section is what the last start wrote. The restore lambda sets both `config_` and `in_file_` back to the captured `before` and reruns `configuration_written`. That is why the comment on `configuration_written` should mention that it also runs after the old file is put back. The orvik-core instance has its own reconfigure and keeps a `started_with_` for the same reason, which fits this approach.

Edge cases to handle: there was no file before, so the undo removes the new one. The server was stopped before, so the undo must not start it. The undo itself fails partway, which `ORVIK_TRY` inside the undo lambda covers. `before` may be empty when no section was ever held, and then `config_` goes back to empty, which matches the default file.

Every caller of `reconfigure_with` has to supply a `restore`. I still need to check the other components that call it directly and give each a meaningful undo for its registration.

Tests should cover these cases. A failing rewrite leaves the file byte-identical and the server running as before. A failing start restores the file and restarts on it. A change with no prior file ends with no file. `config()` returns the old section even after `update_configuration` handed over the new one. An undo that fails produces an error containing both the original text and the "putting the previous configuration back failed" text.